When output reaches the Windows console in pieces, a character cut between two writes is held back until the rest arrives. The check decides this from the lead byte alone, so bytes that can never become a character, such as the start of a surrogate, can also be held back. Pasted text has a related gap: a letter split between two reads is handed on as two pieces, and neither piece is a letter. Only the true start of a well-formed character should wait for its missing bytes, and the console and paste input should follow the same rule.

Today `scriviSullaConsole` keeps back what `interiUtf8` reports as incomplete. That helper scans up to three bytes back for the first byte that is not a continuation byte. It then guesses the expected length from that byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0. It never checks the second byte against the range a valid character allows. So "\xed\xa0", which can only be a surrogate, waits as if more bytes could complete it. The decoder in the utf8 module, `utf8::carattere`, already knows those ranges. But it returns 0 for a cut sequence and for an invalid one alike, so it cannot answer this question.

I'll split its logic into a private `esamina` that returns a sentinel when the bytes run out before a mismatch. `carattere` keeps its contract by mapping that sentinel to 0. On top of it I'll add a public `utf8::interi`. It walks back through the last three bytes, skipping continuation bytes, and holds back only when the lead it finds is reported as truncated. If those three are all continuation bytes, as at the end of a complete four-byte character, it keeps everything. The console then calls `utf8::interi`, and the paste path in `Ingresso::testoIncollato` trims its piece the same way. The tests should prefix each case with "a". They should expect only 1 byte kept for a truncated start, "\xe2\x82" and "\xf0\x9f\x98", and the full length otherwise, including "\xed\xa0".